A telnet user can only see what is playing by typing np again and again. They should be able to say "np follow" and have the now-playing line keep updating on their session until they press any key, which returns them to the normal prompt.

Today TelnetServer answers np once and goes back to the prompt. The command side needs a way to ask the server to keep showing now-playing lines on the current session. It will probably do this through an override next to deferReply, since deferReply already lets a command hold the client while a late reply is pending. So I am adding followNowPlaying. It returns a FollowStart callback that the command calls with the status it just showed. The callback captures a weak handle to m_alive and the session's ConnectionId rather than a Client pointer. If the server is gone, the connection closed, or another client has become the session by then, it does nothing. Without a session it returns a no-op. The per-client NowPlayingFollow object does the periodic output, and close() resets it.

Input is the delicate part. While following, Winsock1_DataArrival hands chunks to a private followInput. It must answer telnet negotiation as usual but end the follow on the first real keystroke. Bytes that come after the Enter of "np follow" in the same chunk already count as that keystroke. promptStage maps the new Following selector to Closed. follows() gives tests a hook: they should pin down the stop on a keystroke, the negotiation reply while following, the same-chunk case, and the start being ignored once the session changes.